Restoring from a backup copies every comment file byte by byte, which costs time and disk space for large comment folders. Where the volume allows, a restore should share the backup's files instead. A later edit to a live comment must never alter the backup's copy. Symbolic links or FIFOs in a backup must never be followed.

Today RestoreFromBackup stages each owned comment with comments.CopyIn from the backup file, or writes the row's own text when there is no file. I want a hard link instead, so the live file and the backup share their bytes. That is sound only if no writer ever opens an existing comment file for writing. Write, CopyIn and Rename all make a new file and rename it over the old name, so an edit replaces the live name and leaves the backup's name alone. I will spell that out in the header and in the .cpp.

The link has to fall back to a staged copy whenever linking fails. A leftover file or link in the target's place is removed before retrying, but a folder in the way makes it fail. A hard link takes whatever entry sits at `from`, which could be a symlink or a FIFO. So if the result is not a plain file, I remove it and answer false. The restore then stops with the comment-file error, which is probably handled by the stale-file logic upstream and still needs a look. A second row sharing one file keeps getting its own copy, and so does a file larger than kMaxCommentBytes, so that the copy refuses it. The test should check four things: the live file and the backup's file are equivalent when links work, a changed live comment leaves the backup's bytes unchanged, and a symlink and a FIFO in the backup are not followed and the file the symlink points to stays unchanged.